Building the component table makes lilv read every installed LV2 plug-in's description. lilv keeps each description it has read for the life of the program, which for a large collection is some 80 MB, although the program only ever opens a few plug-ins. After the table is built, that memory should go back to the system. The table's contents and the opening of plug-ins should stay the same.

Today there is one program-wide LilvWorld, created on first use of Lv2World() and never freed. The component table walks every plug-in in it, reading each description for type, maker, version and class, and stores a const LilvPlugin* in each Lv2Component. Since lilv keeps every description it reads, the whole collection stays resident. I can't free the shared world, because other code holds its plugin pointers and opening a unit needs it. So the table scan gets a world of its own, with its own URI nodes, made by a constructor and freed by a disposer. The disposer frees those nodes, frees the world and calls malloc_trim so the many small blocks actually go back to the system. The program's world then only needs each bundle's manifest, with a plug-in's description read on first request, and I have to check that it is created that way.

Because the scan world dies, Lv2Component can no longer keep the plugin pointer. It keeps the code path instead, copied during the scan, and opening a unit looks the plugin up again by URI, returning invalidComponentID if the lookup fails. Helpers that called Lv2Nodes() or Lv2World() now take the scan's uris and world. Lv2PluginIsA needs the world as a parameter, since the plugin's classes belong to whichever world loaded it. FreeUris treats Lv2Uris as a flat array of LilvNode*, so every field must stay a node pointer. A test should check that the table's types, makers, versions and code paths are the same as before, and that opening a unit by its component still works after the scan world is freed.